Raised and lowered text comes out in the wrong place. An index or exponent that the PDF prints by moving the text matrix, but that line building left on the row unmarked, is drawn flat on the row's baseline. Words that are marked get the browser's own sub/sup rendering, which is smaller and shifted by the browser's default amount rather than where the page printed them. That also changes the row's line box. Such words should appear at the size and vertical position the PDF gives them, stay correct when the page is zoomed, and leave the row's baseline where it belongs.

Today make_span copies the superscript and subscript flags from line building and sizes the span with layout_em. That is the span's em divided by 1.2, a guess at how much the browser shrinks sub and sup. The writer then opens a bare sub or sup tag, so the browser decides both the size and the vertical offset. row_baseline_offset mirrors that guess. It skips raised and lowered words on its first pass and only falls back to them when nothing else is on the row, using the shrunken em. None of this uses where the word is actually printed. A word whose own baseline differs from the row's, but which line building never flagged, gets no tag at all and sits on the baseline.

I want the printed position to decide. model_row already computes row_baseline(r) for the top. I'll store it in row_model as baseline so make_span can compare it with w->baseline. If the difference is larger than the greater of min_baseline_shift and off_baseline_share times the word's font size, the side decides the tag: above means superscript, below means subscript. This overrides line building's flag. Fragment joining can mark a smaller word raised by less than half its size as a subscript, and the geometry is more trustworthy than that. Below the threshold the flags stay as line building set them. The span then records the measured shift in a new row_span field, so the writer can restore it.

For display I won't rely on vertical-align with a length, or on the browser's sub/sup defaults. Either one moves the word inside the line box and can grow it, which would move the row's baseline away from where m.top puts it. Instead a new span_style_builder::shifted emits the tag with font-size:100%, vertical-align:baseline and position:relative, plus a top offset. The word is laid out on the baseline at the span's full size and only shown moved. Because of that, layout_em goes away in favour of span_em, and row_baseline_offset counts every word at its span size in a single pass. The shift is written in ems of the span size, so it scales when the page is zoomed. It falls back to pixels only when em is not positive, and a shift that rounds to zero is left out.

There are several edge cases. The shift can be non-finite, so it is tested with isfinite and stored as zero otherwise. The font size is clamped to zero before scaling the threshold. The check only runs when both the row and the word are horizontal. Vertical rows keep line building's flags with zero shift, and they also lose the old 1.2 shrink now that layout_em is gone. A word can be flagged as both sub and sup by line building. The writer then opens both tags, and the shift must be applied only once. The sup tag gets zero shift in that case, and the sub tag carries it.

Alongside this I have to add the baseline field to row_model, and the shift field and its comment to row_span. I also need the threshold constants in the header, shifted in the style builder, and the writer change that uses shifted instead of bare tags. Other callers of layout_em, if there are any, need a look.

Tests should pin down several things. An unflagged word printed a few pixels above the row's baseline should come out as sup with a negative top in ems, and one below should come out as sub with a positive top. A word shifted by less than the threshold should stay untagged. A flagged word's em should equal its span's, with no division by 1.2. A row with raised words should keep the same m.top as one without them when the fonts match. A word flagged both ways should carry exactly one non-zero top.